When a slideshow moves to its next picture, the first step of a transition that reveals by a map (a wipe, say) stalls. Working out the map costs a pass over every pixel, and it is only done at the moment the transition starts. The player would like to work out the next transition's map ahead of time, on any thread, while the current transition is still running. Today that can't be done, because only one map is remembered, so preparing the next one throws away the map the running transition is using. The first frame of each transition should come out on time.

Right now sharedThresholds keeps exactly one map behind a mutex, keyed by shape kind, variant, width, height and grain. Each step of a transition builds a painter whose constructor asks for the map. Steps of the same transition hit the cache, but any request with a different key replaces it. The reveal-kind check (not Fade, not Push, not None) is written inline in that constructor.

Because of that one-entry cache, working ahead breaks the running transition. If the player asks for the next transition's map between steps of the current one, the current map is evicted, and the next step has to rebuild it. Two keys asked for in turns would thrash, so every step pays the full per-pixel cost. That stall is exactly what we are trying to avoid.

My plan is to keep a few entries instead of one, using a small vector of key/map pairs with the most recently used at the back. A hit rotates that entry to the back. A miss builds the map outside the lock, then takes the lock again and looks once more, since another thread may have built the same key in the meantime. If it is there, I return that one so both callers share a single map. Otherwise I drop the front entry when the vector is full and push the new one. Three entries are enough for the running map, the prepared one and some slack. An unordered map would be too heavy for three items, and a linear search over three keys is cheap. The maps are shared_ptr to const, so a painter still holding an evicted map stays valid.

I also need a public entry point, prepareEffect(size, params). It resolves the shape from the effect code and builds the map only when the kind reveals by a map and the size isn't empty. I'll pull the kind check out into revealsByMap so the constructor and prepareEffect can't drift apart. The header declares prepareEffect and documents it as callable from any thread. The player side, which probably calls it from its read-ahead worker, changes separately.

The existing wipe test runs each case on its own and should still pass. I want a second pass that interleaves several transitions one step at a time and calls prepareEffect for a different size or code between steps. Every frame should still show exactly its own leading half at 50 percent. That pins down that work done ahead never changes which map a running transition paints with. The cases include a repeated key and differing sizes, so hits and evictions both happen.